The instrument strip menu can link selected strips, but it always takes a fresh, unused group and pays no attention to what each instrument plays. Users want a link-options dialog, opened from the strip menu, that can join instruments sending to the same output as one linked chain, with a choice of link direction. They also want the result to be a single undo step. Today this has to be done by hand, strip by strip.

Right now the free-group search lives only inside LinkSelectedStrips. It marks each instrument's kInstLinkGroup masked with 31 in a 32-entry array, walks up from 1, and beeps when nothing is free. The new output-based linking needs the same search, so I'm moving it into the instrument table as FindFreeLinkGroup, which returns 0 when every group is taken. The highest number becomes kMaxLinkGroup, equal to 31. LinkSelectedStrips then just calls it and still beeps on 0.

LinkInstrumentsByOutput works on the current instrument's record. Two instruments "share an output" when they have the same kInstPorts, the same low nibble of kInstChannels, the same kInstDeviceKinds and the same kInstVolumeController. A different controller counts as a different output, even on the same channel. The group is chosen in this order:
- the current record's existing group, if it has one;
- otherwise the first group found among the instruments that share its output;
- otherwise a fresh group.

I'd rather reuse an existing group than always take a fresh one, so that joining an instrument to a chain that already exists doesn't break that chain. The function returns false and changes nothing in two cases: no other instrument shares the output, or no free group exists. It also guards against a null record or a gCurrentInstrument outside the table. After assigning groups, it calls RebuildLinkGroups so the next/previous links are correct.

The dialog and its undo kind live elsewhere. The strip menu gains a kItemLinkOptions item, and the tests need a close look. They should pin down these points:
- same-output instruments end up in one chain with the right next and previous links;
- an instrument on a different channel, or with a different volume controller, stays unlinked;
- direction alternates when asked;
- one undo restores the old groups.